The test sources wrap nearly every string in QStringLiteral(...). Titles, descriptions, search queries and expected lists are all buried in the macro, so a one-line check often spills over three or four lines. That makes the search ranking and filtering cases hard to read and review. I want these tests written with plain string literals wherever a QString is expected, so each expectation reads at a glance, and the other test files should match. The behaviour under test must stay exactly the same: every assertion keeps its inputs and expected results, including the accented and non-Latin text.

Right now every string in the PromptSearch tests goes through QStringLiteral. That covers the arguments to add(), the queries passed to titles() and search.search(), the setters like setTitle and setTemplateText, and each element of the expected QStringList. The tests themselves are sound: fold and terms, all-terms-must-match, template search behind the option, hidden and inactive filtering, accent-insensitive matching, ranking, and cache invalidation with foldCount. The trouble is the noise. A check like the ranking expectation for "mail" takes three lines only because each of its four names is wrapped.

Plain literals depend on const char* converting implicitly to QString. So the test build must not define QT_NO_CAST_FROM_ASCII or the restricted variant. Before I touch anything I still need to check how the test targets are configured. If the project sets that define globally, the test targets will need an exception. Otherwise the implicit conversion is the most direct route, since it leaves the helpers and their signatures exactly as they are. The other route would be the u"..."_s literal. It still adds a suffix to every string, and I want the strings bare.

Encoding is the edge I care most about. Strings like "Crème BRÛLÉE", "Ångström naïve ﬁle" with its ligature, "ΣΟΦΊΑ" and "résumé" now reach QString through the const char* conversion rather than through the macro. That conversion decodes as UTF-8, so it matches as long as the source file is compiled as UTF-8. That is probably already the case, because QStringLiteral of the same bytes produced the right text. The fold assertions pin this down anyway: a wrong decoding would make "creme brulee" or the Greek comparison fail.

Some spots cannot simply lose the macro. The filler loop uses QStringLiteral("Filler %1").arg(i), and .arg needs a QString object, not a char array, so it stays. In the importer tests, "About " + title would also compile against the QString operator overloads, but I can leave it as it is. Brace lists such as QStringList{"Code", "Review of code"} build QStrings element by element. The single-element form QStringList{"Alpha"} takes the initializer-list constructor, so comparisons keep their meaning. Calls like add("Zeta", {}, "mail") still pass an empty QString for the skipped description. search.search("same", {}) still resolves because the first parameter takes a QString. EXPECT_EQ between a QString and a const char* uses Qt's mixed comparison. Failure output still goes through the existing PrintTo for QString, and through gtest's own printing for the literal.

The same treatment goes into the other test files: the editor view-model tests, the importer tests with their JSON keys and ids, and the command-line tests. This keeps the style consistent. For QJsonObject initializers and QJsonArray the keys and values are also built from plain literals. A line that becomes short enough then gets rejoined, which is the whole point.

No assertion changes its inputs or expected values, so the existing tests are themselves the check. They must compile and pass unchanged, above all the fold and accent cases that show the literals decode correctly, and the ordering cases that show list comparisons still hold. If one fails after a purely textual rewrite, the cause is a conversion, not the search code.